When the conversion writes over an existing file, a symbolic-link destination gets replaced by a plain file and the link is lost. Hidden and system files get replaced too. A link that points nowhere is treated as a free name. The link should be kept with only its target's content replaced. Hidden, system and dangling-link destinations should be refused.

Today Open stores the given path in destinationPath_ and refuses only a read-only name. It opens the destination with OPEN_EXISTING and accepts ERROR_FILE_NOT_FOUND as a free name. Commit then moves the temporary file onto that name. For a symbolic link this rename replaces the link itself rather than the file it leads to. A link whose target is missing opens with file-not-found, so it passes as free and gets overwritten. GetFileAttributesW on the name reports the link's attributes, not the target's, so a read-only target slips past. Hidden and system files are never checked, even though Windows refuses to recreate them as normal files.

I will widen the check on the name to hidden and system as well. An open existing file moves into a helper, OpenExisting, which checks the attributes of the file reached through the handle, directory included. It then resolves the real path to rename over. That path goes in replacedPath_, kept in long form, which is also the form used for a new name. A name that fails to open counts as free only when it is file-not-found and the name has no attributes of its own. CreateTemporary probably needs to build its name beside replacedPath_ so the rename stays within one folder. Tests should cover a link to a file (link kept, target updated), a dangling link, hidden, system and read-only targets behind a link, and a plain new file.